The program never warns about unsaved shoe data. Several things replace the shoes already loaded: closing the main window, "讀入資料" (read data) and reading a JSON list. If the user has appended, edited or deleted shoes since the last read or save, those edits are lost without a question. The shoes data should be able to tell whether it differs from what was last read or saved, so the window can ask first. A pending edit in the table counts as a change. A table that was changed and then changed back does not. Merging adds shoes and should not count as a fresh baseline.

ShoesData wraps a ClientDataSet, table_. Its ReadData, ReadJson, SaveData and SaveJson go straight to the file and keep no record of the state they loaded or wrote. So nothing can answer "is there unsaved work?". The bet classes are getting a Contents() string plus a baseline_ compared on demand. I want the same idea here. But the shoe table can hold many shoes with long results and notes, so keeping a full copy as a string is wasteful. Instead I keep a 64-bit FNV-1a fingerprint in saved_. It runs over every record's three fields, each ended by a 0xFF byte, which Big5 text does not contain, so field boundaries cannot blur. The record count goes in last. Comparing values rather than setting a dirty flag on every post is what makes "changed and changed back" come out as unchanged. An observer-based flag could not do that.

Changed() returns true when the table is not in Browse state, because an open edit is unsaved work, or when the fingerprint differs from saved_. MarkUnchanged() stores the current fingerprint. It has to be callable from SaveJson, which is const, so both it and saved_ are const/mutable. The constructor calls it once the table is set up, so an empty set starts unchanged. ReadData and ReadJson call it after their Fill, and SaveData and SaveJson after writing. The merge paths deliberately do not: merged shoes are new unsaved work. A hash collision could hide a change, but at 64 bits that risk is negligible for this use.

The window's close handler and its read actions will need to consult Changed() and ask to save, discard or cancel. A test should pin down these behaviours. A fresh window closes without asking. An appended shoe makes close ask, and the question names 靴資料. Cancel keeps the window. Save with a file writes it and leaves Changed() false. Reading over changed shoes asks, while merging asks nothing.